The preset listing printed for a fresh machine includes the preset menu's "Save File..." command and its "---" separator, as if they were presets. The listing should show only the folders and the presets indented under them. Right now the command and separator make the output misleading.

The tree's Print appends one line per item of the scanned menu. Sub-folders appear as "name/", their entries sit two spaces deeper, and separators appear as "---". So the top-level command "Save File..." and the separator after it end up in the listing. The test currently expects exactly that sequence ahead of "Factory Presets/". Since the command is part of the menu and not a preset, Print should skip command entries and separators. The menu itself should still carry them, because clicking the preset field relies on "Save File..." being at index 0. I'll filter only in the text output and update the header comment to match.

The test should check three things. "Factory Presets/" follows a newline and comes before an indented preset. The text "Save File" appears nowhere in the output. No "---" appears anywhere. The existing checks stay: the "Preset folder:" line, "User Presets/", and the count of at least sixteen indented presets.